Every text lookup in the message catalog takes a process-wide mutex today, and that includes every label drawn during a window's paint. When a worker thread holds that mutex and the processor is busy, the GUI thread can stall behind it and painting gets janky. Looking a text up should never wait on a lock. Loading a catalog on first use and installing a replacement (done at start-up and in tests) can still be serialized. Replacing the catalog while another thread is reading it must stay correct, and the existing install and catalog calls should keep their meaning.

Right now `Msg::gui` and `Msg::engineError` both go through `catalog()`. That function locks `g_mutex`, lazily loads a `MessageCatalog` from `userDataDir()` if `g_catalog` is empty, and returns a copy of the `shared_ptr`. So every lookup pays for a lock plus an atomic refcount increment and decrement. Lookups happen on every paint, and a worker that gets descheduled while holding `g_mutex` makes the GUI thread wait. The lock has to come off the read path.

The obvious lock-free option is `std::atomic<std::shared_ptr>` or the `atomic_load` overloads for `shared_ptr`. Those are often implemented with an internal lock, and they still touch the refcount, so they fix little. I'll keep an `std::atomic<const MessageCatalog*>` holding the current catalog. Readers acquire-load it and use the raw pointer. Writers store it with release after they have built and published the catalog. A raw pointer only works if the pointee outlives every reader. Replacement only happens in tests, so I can keep every catalog ever installed in a vector guarded by `g_mutex` and never free them. The leak is bounded by the number of installs. A function-local static for that vector avoids any static-init-order questions.

First use is a double-checked load. `current()` does a fast acquire load. On a miss it takes the lock, checks again, loads from `userDataDir()`, pushes the result into the vector, and publishes it. Two threads racing on the first lookup therefore load only once. `install(nullptr)` has to keep its old meaning of "reset to lazy load". So it stores null and pushes nothing, and the next lookup reloads. `catalog()` still has to hand back a `shared_ptr`. It resolves the current pointer, then finds the matching owner in the vector under the lock. That path isn't hot, so the lock is acceptable there. If an install with null races in between, the pointer is still in the vector and the lookup still finds it.

The header comment needs to say that a replaced catalog is kept and that lookups take no lock. Tests should check four things. After `install`, `gui` reflects the new catalog. `catalog()` returns the same object that was installed. Installing null makes the next lookup reload from the redirected XDG data directory. Concurrent lookups running while another thread installs give no crash and no sanitizer report.